When the font dialog opens, the face box's text is not selected, so typing a face name mixes with the current one. The user first has to click into the box and select its text. The dialog should open with the face text already selected, so typing at once replaces it.

Today TFontForm::Start sets the colour index, calls UpdateSample and then wires up FFace->OnChange. Nothing selects the face text. The test TheSizesAndTheDescriptionFollowTheFace works around that. It clicks into the combo's edit control with robot.ClickAt, presses VK_HOME and then shift-VK_END, and only then types "MS Sans Serif". A real user has to do the same. I will call FFace->SelectAll() in Start, after UpdateSample. The call comes before OnChange is attached, which probably keeps FaceChanged from firing during setup, though I still need to check that SelectAll raises no change event. I should also confirm that focus is on FFace when the form shows. Otherwise the typed text lands elsewhere.

The test should type straight away, with no click and no key selection, and then look and Cancel. It should still expect two readings, and the first size count of 16 must stay as it is. That pins down two things: the first keystrokes replace the whole face text, and the sizes and description follow the new face.